When every feed is queued at once, the feed tree updates all of its changed items in a single posted message. Under Wine that holds the window for a tenth of a second or more, so input and paints stall. Updating many items should leave the window responsive, and every item should still end up showing its feed's state.

Right now MarkForRefresh collects entries in m_marked. OnRefreshMarked and the timer path both call RefreshMarked, which swaps out the whole set and rebuilds every marked item, its groups and the root inside one CBatch. With hundreds of feeds queued, that one message touches a thousand or so items. I'll add a capped overload, RefreshMarked(most), that takes at most kRefreshMost entries (200), erasing them from m_marked as it goes. The parameterless RefreshMarked stays a full flush by passing m_marked.size(). The two message handlers call RefreshSomeMarked instead. If entries remain, and no refresh is already pending, and a window exists, it sets the existing kRefreshTimer for 1 ms. I want a timer rather than another posted message because timers come after input and paints, so the user gets in between the slices.

For the test, I'll mark 600 feeds queued and post a thread probe message. The test should check that the probe arrives while entries are still marked. It should also check that the set drains within a bound, and that every feed item ends busy and both groups show as updating.